A cancel during a large batch of lines is only honoured between fixed-size parts, and that part size cannot be chosen per run, so a test cannot make a small batch split and show that a cancel really stops after a line rather than at the batch's end. A cancelled run should also not give value arrays to molecules no line reached, and partial results should be cheap to show.

Today each prepared batch carries `reached` and `reachedMark`, the list of molecules its jobs touch. At the top of the batch loop I create values for every one of them before any line is added. If a cancel comes during the first part, molecules whose lines sit in later parts already hold all-zero arrays, which looks like a real result. Instead I create values inside the part loop, for the molecules of that part's jobs only, just before `startPart`. That makes the reached bookkeeping in `prepare` redundant, so I drop both fields. Part size now comes from `partWorkPerThread`, a constant of 1e7 evaluations. I add a `partWork` field to the setup, where 0 keeps that default, so a test can force many small parts.

I also keep, per molecule, the largest and smallest value of each `sliceGranule`-sized granule. I fill these right after lines are added, while the values are still in cache, so showing partial results probably need not rescan the whole grid. Granules no line reached hold zeros. These vectors are sized when `createValues` runs and reset at the start of `run`. The test should use a feed that sets the cancel flag when it is asked for the next batch, which happens during the first part. It should then check that the run reports cancelled and that later parts' molecules got no values.